With --json, zulctl's dump reports the active profile under a camelCase key, while the other commands are moving to lower-case hyphenated keys. The set command prints nothing machine-readable about what it did. A script that runs set needs to learn which profile it changed, which values were written and which profile is active, and it needs key names that match the rest of the tool.

RunDump now writes "activeProfile" into its ordered JSON, and the info command uses camelCase keys as well. I am switching the whole CLI to hyphenated keys, so dump's key becomes "active-profile". For set, CliContext is gaining an ordered JSON Result() object that main prints with the exit status and the command's messages. RunSet only has to fill that object, and it must do so before SaveSet. If the save fails, the result then still records what was attempted, and the early return on kExitFailure cannot skip it.

The result carries the edited profile number and the active profile as active + 1, to match dump. It also carries a "written" object keyed by each SettingChange key. The change values are strings from the command line. I parse each one with std::from_chars into a long long and emit a JSON number only when the whole string parses. The value must be non-empty and the parse must reach the end. Anything else, such as names or partial numbers like "12x", stays a string.

Tests should cover three things. A numeric assignment should come out as an integer, a text value or a trailing-garbage value should stay a string, and the key should read "active-profile" in both dump and set output. I also need to check that the file includes <charconv> for from_chars.